The roster view's query class has grown into a knot. The connection reaches into its private state as a friend to write held posts, undo counts on rollback and close it, and the query itself prepares SQL, keeps runs of pending posts and keeps undo records. Errors are also flattened into strings as soon as they are wrapped with a prefix, so callers cannot tell a missing store file from a read-only one or an unconfirmed write. I want the connection to stop depending on the query's internals. I want the view's roles untangled, and errors to keep their kind through every layer while reading the same to the user.

Today TADOQuery does almost everything itself. It declares its own Row struct, holds four prepared statements (insert_, updateRun_, update_, reread_), and builds its SQL with SqlText. It tracks sorting as sortField_ plus descending_, resolved through FieldIndex. Inside the connection's transaction it collects posts as a HeldRun of consecutive rows with one value, which it flushes with WriteHeldPosts or discards with DropHeldPosts. It records Undo entries so that EndUndo(true) can put counts back after a rollback. TADOConnection is a friend and drives all of this directly, and it closes views by walking a list of TADOQuery pointers. So the connection's source has to include the query header and knows exactly which private steps to call, and when.

The failure side has the same problem. openFailure_ is a plain u16string, NameTooLongMessage returns text, and the connection keeps lastError_ as a string. Every wrapping step concatenates a prefix with the inner message text (MessageOf(error) or error.message()), so the kind of the underlying failure is gone by the time anyone could act on it. CreateStore likewise hands back a bare message for the unconfirmed-write case.

Simply moving the methods around while keeping the friend declaration would not cut the dependency. Instead I give the connection a narrow interface with four calls: a transaction has begun, write out what is held, the transaction ended (with a rolledBack flag), and the connection is closing. TADOQuery implements it through private inheritance, so none of those calls becomes part of its public surface. Because the conversion to the base is only accessible inside the class, the query probably has to register itself with the connection from its own code. I still need to check where that registration happens and that destruction removes it. ConnectionClosing just calls Close(). The held runs, undo records and undoRows_ bookkeeping move into a CountChanges member. Table access and statements move behind an optional RosterTable, which is empty while the view is closed. Rows and ordering become ViewRow and SortKey. Resort no longer takes a position, because it is only ever applied to the current row after its count changes.

For errors, openFailure_ becomes an optional Error, and the name-length refusal becomes an Error too. Wrapping goes through Error::Within, which adds the prefix but keeps the inner error and its kind. kNameLimit now takes its value from the store's own limit constant. It is 20 today, and I need to make sure the store side keeps that value, since longer names are refused and the loader checks against TADOQuery::kNameLimit.

Several things around the class have to move with it. The connection switches to participants_ and the new include. CreateStore and its header return an optional Error. LoadRosterFile and the temporary-store helpers throw structured errors. Every caller of NoteOpenFailure, and whatever displays CreateStore's result, needs a look so that it renders an Error rather than a string.

Tests should pin down several behaviours. A rollback restores the counts the view showed, including for rows appended during the transaction. Posts held inside a transaction reach the file on commit and are dropped on rollback. Closing the connection leaves the view inactive. A name one unit over the limit is refused with its line number, while one at the limit is accepted. Each open failure, such as a missing file, a path that is not a file, or a read-only store, keeps its kind under the location prefix. The user-facing text should stay as before.